The code no longer follows one consistent layout. Many lines run past the column limit the rest of the code keeps to, some hand-wrapped expressions break in places a formatter would not choose, and include blocks in the tests are out of alphabetical order. The beautify preset table and its brush transform are examples, and so are the palette, the rendering and editor tests, and the synthetic `ls` helper. I want the sources to match the project's formatting style everywhere, with no change in behaviour, so that later diffs show real edits rather than whitespace churn and a format check can pass cleanly.

The preset list in `beautifyPresets()` puts each entry on one long line: the translated name via `QStringLiteral(QT_TRANSLATE_NOOP("Beautify", ...))` and both gradient stops. Those lines are well past the width used everywhere else. In `Beautifier::paint`, the `QBrush` transform is wrapped by hand. The `.scale(...)` call hangs under `fromTranslate` and its arguments are split across two lines, which is not how the formatter lays out a chained call. The same kind of drift appears elsewhere. There is a one-line `Surface::at`, unsorted Qt includes in the editor test, long `EXPECT_EQ` and `make_unique` calls, the stylesheet `.arg(...)` chain in `PaletteGridView`, and the `months`/`names` lists in `lsRows`. The cause is probably that code was written by hand without the formatter being run consistently.

I will run the formatter over the whole tree rather than fix a handful of lines by hand. Hand edits would fix the worst lines but leave the files one run away from more churn. A tree-wide pass brings everything to the same fixed point in one go. For the preset table, the formatter puts the name on one line and the colour pair on the next, indented under the opening brace. For the brush, it breaks after `setTransform(` so that `fromTranslate(...)` and `.scale(...)` each fit on a line. The include reordering in the test file only sorts Qt headers, so the order has no effect on compilation.

This has to stay purely cosmetic, so I check the spots where layout can touch meaning. `QT_TRANSLATE_NOOP` keeps its context and source string on one line, so translation extraction should still find "Sunset", "Ocean" and the rest unchanged. The stylesheet string is still two adjacent literals, and the formatter only re-indents them, so the concatenated text is the same. The lambda passed to `QTest::qWaitFor` and its timeout argument keep the same expressions.

No new test is needed because no behaviour changes. The project should build, and the existing rendering, editor and palette tests should pass as before. Running the formatter a second time should produce no further changes. That second run is what shows the tree is in a stable, checkable state.